An estimate read straight from a sparse sketch's bytes can differ from the estimate of the same bytes loaded as a sketch. The byte-level count of occupied cells merges a plain value with a rho-encoded value of the same sparse index and counts them once. The loaded sketch counts them twice. No hash produces such a pair, but stored bytes can contain one. Every accepted input should give the loaded sketch's count and estimate. Short sparse data, the common small-sketch case, should also be read cheaply, with the same refusals and the same messages as full validation.

Today `IndexCounter` walks the sparse values and keys each one by its 32-bit sparse index. A plain value is its own index. A rho-encoded value is decoded with `decode_sparse` and keyed by the index it gives. Values never decrease, so equal keys sit next to each other, and the count goes up whenever the key changes. A plain value whose index equals the index of the first rho-encoded value after it therefore falls into the same run and is counted once. The loaded sketch (`stream_union`) keeps those two apart and counts two cells. The test's `reference_index_count` makes the same mistake, because it puts both kinds into one `std::set`. That is why the existing properties never caught the gap.

To fix it, I give rho-encoded values a key that no plain value can have: the index with bit 32 set, held in a `std::uint64_t`. Equal plain values still collapse, rho-encoded values of one index still collapse, and a plain value next to a rho-encoded one of the same index counts twice. `previous_` must widen to 64 bits. `resume` must stop truncating the value it restores, or a resumed count would compare a cut-down key. I could instead refuse such data in validation. That would change what `validate_state` accepts and break its agreement with `reference_accepts` and with the loaded sketch. Changing how the loaded sketch counts would instead change estimates users already get. Matching the loaded sketch is the only choice that leaves both of those alone.

The same work adds a reader for short data, up to `kShortData` bytes. It sums byte lanes without branches and will probably back `ViewEstimator::estimate_sparse_data` and the in-place `estimate_message` path. That path now also resets and records a layout in `pass_scalars`. A reader written this way has exactly the kind of edges a scalar walk handles by accident. These include varints cut at the end, a trailing byte with its continuation bit set, a longer varint with an extra 0x80 byte, a five-byte encoding of 1, and a zero gap from a repeated value.

The new property test stays within 64 bytes so it exercises that reader. It builds a few sorted plain values and a short rho-encoded tail in nearby registers. It uses rho_w up to and one past `65 - sp`. Some rounds are spoiled on purpose: a value between 2^sp and the flag, a value at `flag + (1 << (p + 6))` past the last register, or the last plain value moved onto the first rho-encoded index. Then it edits the varint bytes. The precision pairs include `{10, 10}`, where p equals sp and the shift in the index is zero, and `{14, 25}`, where the flag sits high.

For each round the test checks four things. `validate_state` must agree with `reference_accepts`. `count_sparse_indices` must accept exactly when validation does and refuse with the same message. On accepted data the count must equal the corrected reference. The estimate built from that count must equal what `HyperLogLogPlusPlus::from_state` returns for the same state. That estimate is `linear_counting` over 2^sp cells, rounded with `round_to_int64`. The last check ties the count to the loaded sketch rather than to a reference that could share a mistake.

Lower bounds on passed, refused and rho-tailed rounds make sure the random mix really reaches each path. The comment on `IndexCounter` should also say which pairs count apart and why.